Every call that stages a set of files builds a random device up front, even when none of the files needs a temporary name. Per the intent, a set written over its twins never needs one. Building the device has a cost, probably opening an entropy source, and that cost lands on every device update. That path is being measured against a plain copy. Staging should pay for randomness only when a temporary name is actually made.

Right now StagedFiles::Stage declares a std::random_device just before the loop over files and passes it by reference to WriteTemp. The device is only read where WriteTemp builds a temporary name: a dot, the replaced file's name, ".tmp", and a random number. That happens inside a loop that retries when open fails with EEXIST and stops on any other error. A set that probably never reaches that name-building step still constructs the device, and on common implementations that likely means opening and closing a system source. My plan is to make the parameter a std::optional<std::random_device>&, leave it empty in Stage, and emplace it right before the first draw. One device is then shared by every file in the call and by every retry, as it is today.

I considered a function-local static or thread_local device instead. Either one would hold the device for the whole process, and a shared static would need care, since the flushes run on threads of their own. It's unclear whether WriteTemp itself ever runs off the staging thread, so I'd rather not depend on that. Keeping the optional scoped to one Stage call keeps the lifetime and ownership the same as now. Any other caller of WriteTemp needs a look so it passes an optional too. A test should check that temporary names are still made and still unique across files in one call, including the EEXIST retry. It should also check that staging a set needing no temporary name still succeeds.